When a user picks a large font for one-line edit fields on the Options window's Fonts page (say 18 points), the record form breaks down. Boxes are too short for their line. Numbers and dates show only their tail, so a weight reads "0000" where it should read "6.0000". Labels get covered by neighbouring fields. Fields that no longer fit the page cannot be reached. The same must hold after a restart, when the form is built from the saved options. Separately, a long value such as a path or note should read from its start whenever the user is not typing in it.

Today each tab of the record form is a bare panel handed straight to addTab, with an event filter on it, and every control gets a fixed geometry from the layout's box. Nothing lets the panel grow past the tab. When the line font gets bigger, the fields reflow and can run past the visible area with no way to reach them. A one-line box also keeps its cursor wherever typing left it, so after typing at the end of a long value and tabbing away, the box still shows the tail.

I want each page inside a frameless QScrollArea. The panel becomes the scroll area's widget, sized to the design page size at first, and the tab is the scroll area. The event filter moves to the viewport. The existing reflow work can then widen or heighten the panel freely, and the pane scrolls. I could shrink the font or clip the fields instead, but that defeats the user's choice.

Tab, click and Find all move focus without knowing about scrolling. So one handler on QApplication::focusChanged should call ensureWidgetVisible for whichever page's panel holds the newly focused widget. That beats patching each path separately. Because the tab widget now holds scroll areas, showField has to switch to the scroll area that holds the field's page, not the page itself. Removing an empty page has to remove and delete the scroll area too.

For reading from the start, I'll reach each control's line edit through one helper, FormField::lineEditOf. It returns a lookup's inner edit or the control cast to QLineEdit, and menuTarget can reuse it. I'll apply a platform helper there that puts the cursor back at position 0 when the box loses focus, and also when it is loaded. The typed text has to survive. Only the cursor and scroll position change.

Existing tests assumed a control's parent widget is the page in the stack. With a scroll area in between, the test for the highlighted tab has to find the stacked widget that is an ancestor of the control instead. The test file needs QScrollArea, QStyle, QStyleOptionFrame and QPushButton, plus the options window and font page headers.

Two tests should pin this down. The first fills two custom fields and the attachment field with values wider than their boxes. It checks each loads with the cursor at 0. Then, both for Tab and for a click on another box, it clicks into Custom5, presses End and types " (lot 7)". After leaving, the box is unfocused, the cursor is at 0 and the text ends with the typed suffix.

The second sets numbers and a date. It chooses 18 points for one-line fields through the Fonts page with a stubbed font chooser, closes the window and saves the options. It reloads into a fresh RecordFormPages built from restarted settings and checks the font is 18 points. On both the running form and the restarted one, every field must lie inside its page, and no label may intersect a control on the same page. Labels must be at least their size-hint width, and boxes at least their size-hint height. Currency and date texts must fit the style's content rect after frame, text margins and the 2-pixel padding on each side. Weight must read "6.0000". Weight's page must be wider than the pane's viewport, proving it scrolls.